The deserializer settings dialog holds its own copy of a "number of pins" editor: the field, the decimal parsing and the range check with its warning. Other filters probably need the same kind of pin-count prompt. Each copy would drift from the others. I want one reusable pin-count dialog, and the deserializer dialog should behave exactly as it does today.

DeserializerDialog is a QDialog built around a single QLineEdit. Its accept() parses the text like a C decimal conversion and refuses any count outside 0..kMaxDeserializerPins. It refuses with a warning box titled after the window and keeps the dialog open. Only on success does it store the count into its DeserializerSettings copy. Nothing in that logic is deserializer-specific except the title, the row label, the initial count and the maximum. So I'm moving the implementation into a general PinCountDialog that takes those four values as constructor arguments and checks against maxCount_ instead of the constant.

DeserializerDialog then shrinks to a header-only subclass. It forwards "Deserializer settings", "Number of output pins", settings.pinCount and kMaxDeserializerPins to the base. settings() now returns a fresh DeserializerSettings built from Count(), by value rather than by reference, and it stays at the original count until OK succeeds. The pinCountEdit() accessor goes away, so any tests or callers that used it need a look. The warning text still reads "number of pins" for every user. Tests should pin down several cases. Values at 0 and at the maximum are accepted. A value at max+1 and a negative value are refused, and the count stays unchanged. Text with leading blanks, a sign or trailing junk parses as before, and text with no digits gives 0.